The host decides a shown picture's source from a name the plug-in stamps on it, not from what is actually cached. Identify the source only by finding the disk cache whose copy for the address (or its domain) has the same pixels, and stop naming pictures.

Right now `PictureSourceNamer::sourceOf` returns `nameOfCache(picture->name())` as soon as the picture carries a name. The disk-cache pixel comparison only runs for unnamed pictures. `MRVLookupPipeline` sets that name in `deliverCached` and in `finish`, and in `finish` it does so whether or not the cache gets written. So a source can be reported that has no disk copy to back it. There are two ways of answering one question, and the name can disagree with the cache contents. I'm dropping the shortcut rather than patching the naming. The pixel lookup already covers every case on its own, and without the shortcut `NSImage` no longer needs `name()`, `setName`, `name_`, or the mutex comment about guarding it. The header comment of the namer has to be rewritten to match.

The guards merge into one: a null picture, an empty address, or an address containing '/' all give an empty result. A named picture used to skip the address check, and it no longer can. Tests should check that all three inputs give empty. They should also check that a cached copy with matching pixels is found, including a company icon found by its domain. Finally, a picture whose pixels are in no cache should come back empty.